The link-health tracker keeps a running maximum of answered packet numbers that appears to duplicate what its queue of unanswered clean packets already encodes. I want that redundant state gone so the tracker is smaller and easier to reason about, with its behaviour unchanged.

Today `Answered` ignores packets at or below `forgotten_`. Otherwise it raises `answered_` to the larger of itself and `packet`, then pops every entry of `cleanUnanswered_` up to `answered_`, recording the last one popped as `lastCleanAnswered_`. I believe `answered_` adds nothing. Each call already drains everything up to the highest packet answered so far. Packets are probably numbered upward from `sent_`, so any clean packet queued later carries a number above every packet answered so far. If a late reply for an older packet arrives, the queue front is then already above it, and popping up to `packet` pops nothing, exactly as popping up to the running maximum would. I still want to confirm that clean packets are always queued in rising order.

So I compare against `packet` directly, drop the member, and drop the `<algorithm>` include, which was only there for `std::max`. A test should send clean packets, answer a newer one and then an older one, and check that `lastCleanAnswered_` does not move backwards.